When an element check in a scenario fails, the message says too little to act on. For a labelled element it gives only the mismatch, not what the element actually holds. For a search, it lists the reasons other elements failed, of any type, cut off at a fixed length. An "expect element count" failure gives only the two numbers. The failure should show what the elements of the asked-for type actually hold and where, including the ones that match, so a scenario author can see at once why the count or match is off.

In checkElements, a labelled element that fails `mismatch` produces only the quoted label and the reason. The unlabelled path walks every view database except the model one and counts the elements whose `mismatch` reason is empty. It collects a text of the others, each written as `elementTypeName` plus the view and the reason, and stops adding once `seen` reaches 400 characters. That text of other elements appears only when nothing matches at all. An "expect element count" failure reports just "N element(s) match, not M". The listing mixes in elements of unrelated types, names only their type, never shows the matching ones, and is cut after a character count rather than after a number of elements.

I will describe each element by what it holds, using the summary that ElementSummary.h provides. The labelled failure gains an "it holds:" line with its view. In the loop, I keep counting matches exactly as before, then skip elements whose type code differs from `args.code` when a type was asked for. When no type is asked (code 0), every element is listed. Each listed element shows its holdings, its view, and either its reason or "matches", because a count that is off by one is usually explained by an element that matched and was not expected. I cap the listing at ten elements and add an "and N more" line, which keeps the output readable without cutting an entry in half. The count failure then appends this listing, or says there are none of the type.

A test should pin down several behaviours. A count failure lists matching and non-matching elements of the asked type only. The eleventh element and beyond turn into "and N more". With no elements of that type, the count message ends "there are none of the type" and the no-match message ends ": there are none". A labelled mismatch shows its holdings and view.